The mineral-resource inclusion window still reaches directly into the outcrop window for its key, map sheet, coordinates and coordinate method. It should get these values through the shared current-outcrop source instead, so it no longer depends on the outcrop window's class.

Today the registered current-outcrop source builds its value from only three things: frmAfloramento::pk, txtToponimia and txtCodBrelvo. frmIncluir_Recursos therefore includes frmAfloramento.h. It reads frmAfloramento::pk, calls folhaAtual(), and copies txtLatitude, txtLongitude and the cbMet code straight off the loaded window. To break that coupling, the source itself has to carry everything a resource copies. So the lambda in registraJanelasAfloramento fills the new folha, latitude, longitude and metodo fields from the same widgets. metodo stays an empty string when cbMet has nothing chosen, which matches the old copiaAfloramento behaviour.

The lambda still throws when the outcrop window is not loaded. The resource window has to catch that and fall back to an empty AfloramentoAtual, which has cod 0. It also locates the outcrop window by kJanelaAfloramento so it can set its parent and hide it. A test should check that each field matches the outcrop window's current text, and check the empty method when the combo has no choice.